The benchmark that compares our player with gst-play-1.0 and mpv gives one CPU total for our process, paused and playing. When that total is high, nothing tells us where the time goes. We want each CPU line to be followed by the few threads of our process that used the most CPU, each with its name and seconds. The window-stall line should also say whether the file's digest was already known by the first sound. The run of opens should not leave our file open while the other players are being measured.

Right now `ourCpu` runs the event loop for two seconds to warm up. It then reads user plus system time for the whole process from `/proc/<pid>/stat`, runs the loop for the measured span and returns the difference. That one number covers the GUI thread, decoding, audio output and any background work such as the digest. A paused figure above mpv's could come from any of them, so the report cannot guide a fix.

Linux keeps the same counters for each thread in `/proc/<pid>/task/<tid>/stat`, and the thread name is in `comm` next to it. The stat line has the same layout, so I can give `cpuSeconds` an optional thread id that only changes the path. The parsing after the closing parenthesis stays as it is. A helper walks `/proc/self/task` and maps each tid to its name and CPU seconds. `ourCpu` takes one snapshot just before the whole-process reading and one after. It subtracts the two per thread, sorts in descending order and appends at most four entries to a string the caller passes in. I keep the whole-process difference as the return value, so the printed totals mean what they meant before. The breakdown goes on its own indented line, and only when there is something to show. I thought about printing every thread, but the long tail of idle threads is noise.

The edge cases come from threads that start and end during the span. A thread that appears after the first snapshot has no earlier entry, so I count its earlier time as zero. A thread that exits before the second snapshot is simply missing from the breakdown, though its time still counts in the total. Threads under 0.01 s are dropped so that idle ones do not crowd the line. Each entry is formatted into a 96-byte buffer, and `comm` names are short, so truncation is unlikely. The helper uses `fs::directory_iterator`, so I need to check that the `fs` alias and `<filesystem>` are already in scope in this file. `<map>` has to be added.

For the digest, I read `state.digestKnown` right after `measureOurOpens` returns and before anything else runs. That tells us whether the background digest beat the first sound on the last open. It matters because the offset shown in the window depends on it. I print "ready" or "not yet ready" at the end of the stall line.

I also close the file right after the opens are measured. Otherwise our process may keep working on the open lesson while gst-play and mpv are timed. I reopen the lesson before the paused CPU measurement, and the paused case then pauses if `playState` is 2, as before. `ourCpu`'s two-second warm-up probably lets most of the cost of the reopen settle before the span starts. Any digest or decode work that is left will now show up by name in the breakdown, which is what the breakdown is for. The playing case already closes, sets `totalCount` to 3 and reopens, so it stays as it is.

This is a benchmark tool rather than library code, so a unit test has little to pin down. What I would check by hand is that the breakdown lines appear and that their seconds add up to no more than the total. The GUI thread should show up named in the paused case. Alongside this, the late-digest test for opening a file gets a sharper case. When a touched file is reopened and closed before its digest arrives, the stored offset must stay as it was, even if `offsetMs` was changed in the meantime. This benchmark's new "not yet ready" report is about that same window.